The field arithmetic keeps a BMI2/ADX multiplication and squaring path, chosen at run time from a CPUID check. It is only faster on x86-64 hosts, and the build we actually ship targets i686, where it can never run. Users never get its speed; we still maintain, test and reason about it. I want that processor-specific path gone, leaving only the portable sparse path and the generic path. Tests and benchmarks should still be able to compare those two, including through a whole curve, not just a standalone field. Headers should be included through their `arith/` directory.

Right now `CMontgomeryField` has three modes in `Paths`: `kAll`, `kNoProcessorSpecific` and `kGenericOnly`. The constructor sets `sparse_` when the mode is not `kGenericOnly` and the modulus has the form 2^255 + m0 (limbs 1 and 2 zero, limb 3 equal to 1 << 63). Under `SGVR_HAVE_PRODUCT_ADX` it also sets `adx_` when the mode is `kAll` and `CpuHasBmi2Adx()` reports both CPUID leaf 7 bits. `MulSparse` and `SqrSparse` then either call `Product256Adx` or `Square256Adx` into an eight-limb buffer and hand it to `ReduceSparse`, or fall through to `MulSparsePortable` and `SqrSparsePortable`.

The ADX product was measured at about a tenth faster on x86-64. But the shipped build is i686 and cannot use it, so the only binaries that benefit are ones we do not ship. Keeping it costs a cpuid probe, a member flag, a preprocessor-guarded branch in the two hottest functions, a separate product header, and a third mode every test has to cover. I'd rather record the measurement and the reason in the comment on `Paths`, so the option is not rediscovered blindly, and remove the code.

Leaving it behind the macro would also work, but then it stays an untested-in-production variant that can drift. Dropping it also lets the portable bodies become `MulSparse` and `SqrSparse` directly, with no `*Portable` wrappers. `ReduceSparse` stays as it is and is now only reached from the portable schoolbook product and squaring. `Paths` shrinks to `kAll` and `kGenericOnly`. With ADX gone, `kNoProcessorSpecific` would mean exactly what `kAll` means, so keeping it would only mislead. The `sparse_` condition still reads `paths != Paths::kGenericOnly`, so its behaviour is unchanged. In the source file, `CpuHasBmi2Adx`, the `<cpuid.h>` include and the `adx_` assignment go away.

Anything that names `kNoProcessorSpecific` will stop compiling and has to switch to `kAll`. That probably means tests or the benchmark, and it needs a search. The `ProductAdx.h` header, its implementation and whatever build logic defines `SGVR_HAVE_PRODUCT_ADX` are probably now dead and should be removed or checked. For comparisons through a whole curve, `CGostCurve::Create` should take a `CMontgomeryField::Paths` argument defaulting to `kAll`. It passes that to `Init`, which constructs both `fp_` and `fq_` with it, so existing callers keep their behaviour. At the same time I'm moving the includes to the `arith/` prefix in the field, curve, bignum and `Wide64`-using files. The include path setup needs to match that.

One edge case: `fq_` is built with the same mode as `fp_`. A sparse q is unlikely, so with `kAll` the q field normally takes the generic path anyway. That is fine, because the mode only permits the sparse path; it never forces it. `CGostCurve::TestCurve` keeps using the default.

Tests should check that `kAll` and `kGenericOnly` give identical products and squares on the test curve's p = 2^255 + 0x431. The inputs should include zero, one, p − 1 and random values, and every result must be fully reduced below p. Squaring should match multiplying a value by itself on both paths. A modulus without the sparse shape should behave identically under both modes. Curves created through `Create` with each mode should give identical point multiplications and signature checks on the same inputs.